Users can already have extracted files split by line, but they cannot ask for a byte order mark at the start of the exported files, which some tools need to detect the encoding. The extractor should accept a byte order mark choice and honour it for every export, whether exports run one after another or concurrently across several workers.

Today runInTurn hands run.splitLines straight to exports::contextOf, and runExtract passes the same lone boolean to runConcurrently when more than one worker is used. The Invocation now needs to carry a byte order mark choice too, and the export context has to see it. Adding a second bare boolean to both contextOf and runConcurrently would work, but two adjacent bools are easy to swap silently at a call site. I would rather group the file-shape settings into one exports::FileLayout value holding splitLines and byteOrderMark, have ExportContext keep it as a layout member, and build it from the Invocation in a single small helper so the serial and concurrent paths cannot drift apart.

Beyond this file, contextOf, runConcurrently and whatever writes the files need to take the layout, and code that set context.splitLines, such as the out-of-memory hook test, moves to context.layout.splitLines. Whether each split part gets its own mark still needs a look in the writer. Tests should pin that, with the option on, files from both a single-worker and a multi-worker run begin with the mark, that without it none do, and that line splitting behaves as before.